Date fields that the clerk leaves empty are still checked as if they held a real date. The form file stores a day in every date field, and an empty one holds the earliest allowed day, 1601. The checker should treat that value as "no date given". It should not use it as the execution date when choosing between leva and euro, should not validate it, and should not compare it inside a period.

The checker reads dates through `dateTime.date()` and takes any valid QDate as one the clerk entered. `currencyIsSound` falls back to `m_today` when the execution date is invalid, when the entry is not present, or when the kind's rules have no execution date. The unset placeholder, `earliestDate()`, is valid, so a blank execution date counts as a payment made in 1601, which is before the 2026 changeover. `period` compares both ends whenever they are valid, so a blank end against a real start gives a false "ends before it starts". The other files supply `dateGiven`, which tests for validity and for not being `noDate()`. I use it here instead of writing comparisons against `earliestDate()` in each place.

In `date()` I also return early when the date is valid but not given. A present entry with an invalid date must still reach the range check and get its error. `period` returns unless both ends are given, and then compares them without further conditions. Tests should cover a blank execution date with BGN, which is now judged by today's date. They should also cover a period with one side blank, which gives no complaint.